The pseudo-terminal source in the emulator does not follow the brace and line-break style used across the rest of the project. Function bodies open their brace on the signature line, and short conditionals put their statement on the same line as the if. This makes the file look different from its neighbours, adds noise to future diffs once the formatter runs, and makes a single-line guard easy to misread. The file should be brought into line with the project's formatting, with its behaviour left exactly as it is.

The file implements PseudoTerminal. Its open, close, readWatch, discardPending, makeLink and removeLink all put the opening brace of the function body at the end of the signature line. Many guards are also written on one line, for example "if (n <= 0) break;", "if (mKeeper < 0) return;" and the unlink call in removeLink. The destructor is a one-line body, "~PseudoTerminal() { close(); }". The rest of the codebase is moving to a different layout. Free and member function definitions put the brace on its own line, and the body of an if always goes on the next line, even when there is only one statement. The OutputQueue and EmulatorLoop sources are being reformatted the same way at the same time, so leaving this file alone would make it the odd one out.

The cause is style drift, not a bug. I only want to change whitespace and line breaks: no reordering, no new braces around single statements, and no renaming. That keeps review trivial, since every hunk is mechanical. I am deliberately not adding braces to the single-statement ifs. The neighbouring files leave them unbraced in their new form, and adding braces would be a second, separate style decision. The destructor's one-line body stays as it is, because short inline bodies are still acceptable elsewhere too. Other formatter-driven differences, such as comment spacing, are probably handled in the other files; this one has no trailing comments to adjust.

I have to be careful with the lines that carry logic inside the guards. In readWatch, the IN_CLOSE branch clamps mHostOpens at zero with a ternary. In removeLink, the comparison of the readlink target against mHostPath decides whether the link is unlinked. After the split, each condition must still govern exactly the statement it governed before. Without braces, a line break cannot accidentally pull a second statement under the if, but I will check that indentation does not suggest otherwise. The loop in close that walks mWatch, mKeeper and mMaster must still set every descriptor to -1 unconditionally. Only the ::close call is guarded.

Nothing else needs to change in headers or callers, because no signatures or behaviour move. The formatter configuration is what the whole project should follow. The reformat is most useful if it matches what the tool itself produces, so later runs do not churn this file again.

For testing, the existing pseudo-terminal tests are the check. They cover the host connecting and disconnecting through inotify, link creation and the refusal to replace a non-link, and removing the link only while it still points at our host path. Those must pass unchanged. Running the formatter in check mode over the file should report no differences afterwards.